The particle system reaches into global state for its clock and issues GL calls directly. Because of that, the scenes and the benchmark have to install a fake timer and a global GL pointer. I want particles to take the show's elapsed time and a drawing target from the caller, so that scenes can run against any backend with plain inputs.

Today ParticleSystem::Update() takes no arguments, and Render(cx, cy, cz, unrotate) draws with no handle. The header comment says lastUpdateSeconds holds "the timer reading (seconds)". The bench used to set g_timer to a fake-tick timer and set g_opengl, probably so this class could find them. That hidden dependency is what I'm removing. The scenes now get a SceneFrame carrying musicTime, elapsed, delta and a const Draw*. It makes sense for the particle API to take the same pieces: Update(uint32_t elapsed) and Render(const Draw*, ...). I forward-declare struct Draw so the header stays light. I don't pass the whole SceneFrame because the bench's BM_Piece calls Update and Render outside any frame, with fakeTicks and gl->GetDraw().

The swirl step still comes from lastUpdateSeconds, which is shared and never reset. Its comment should now describe it as the show's elapsed time in seconds, and the .cpp needs to convert the milliseconds. Every caller has to change: RunSwirl, Scene6 and the bench. A test should check that with the same elapsed sequence the swirl angle advances the same way it did with the old timer. It should also check that Render emits through the given Draw.